Several parts of the GL bridge disagree with GL. When the bridge refuses an indexed draw with null indices, it reports its own error even if the game's mode or type is invalid, where the host would report its own error first. A pending bridge error also jumps ahead of errors the host already holds. Deleting the program in use is kept until the game stops using it only inside client-array staging, so the right behaviour depends on how the host handles client arrays. The bridge's own vertex array can also clash with names the game binds, deletes or queries. All four should behave as GL specifies.

Today GetError asks client_arrays.TakeError() first and falls back to glGetError only when the bridge holds nothing, so a bridge error always comes before the host's. RefusesNullIndices decides on count and instance count alone, so the host never checks mode or type on a refused draw. Program bookkeeping (created, linked, used, deleted while in use, GL_DELETE_STATUS) sits in client_arrays.program_inputs. Its Reset(active) makes it inactive on a host that takes client arrays everywhere. The in-use flag, the deferred deletion and the link status asked of the host are all tangled with the attribute-input cache.

I split that apart. The bridge gets its own keeper of the program in use, which owns deferred deletion and DeletedInUse. CreateProgram, LinkProgram, UseProgram, DeleteProgram, GetProgramiv and ProgramBinary all report to it. ProgramInputs shrinks to a cache of inputs keyed by program, told Forget, Linked(program, linked, in_use) and Used. It no longer queries GL_CURRENT_PROGRAM or calls glDeleteProgram itself. I prefer this to keeping program_inputs always active, because the inputs cache has no purpose on hosts that accept client arrays, while deletion semantics do.

For errors, the bridge keeps its own error and hands it out in turn with the host's, through a single game-facing error object. For refused null-index draws, RefusesNullIndices takes a callback that issues the same draw with count 0 and null indices. For DrawElements that is a plain glDrawElements call; for the instanced form, the same call with the instance count. The host then validates mode and type and raises its own error if one applies. How RefusesNullIndices orders this callback against its own error still needs a look. The bridge's vertex array now goes through ReleaseName in BindVertexArray, DeleteVertexArrays and glIsVertexArray, as its other objects already do.

Edge cases: a failed link of the program in use leaves its executable running, so current inputs must not change. A refused UseProgram leaves the deleted program in use. Program name 0 passes through as "none". Tests should pin down four things. A null-index draw with a bad mode returns the host's GL_INVALID_ENUM before the bridge's error. A host error raised before a refused draw keeps its order. A program deleted while in use reads GL_DELETE_STATUS true and reaches host deletion only after a switch, whether or not client arrays are staged. Binding or deleting a game vertex array that shares the bridge's name leaves both working.